The Wayland compositor check and the D-Bus session bus probe each contain their own copy of the same low-level Unix-socket code. Each one connects with a send timeout, tells a connection that waited out apart from one that failed, sends a request, then polls and reads until a deadline. Keeping two copies in step is error-prone: a fix in one can easily be missed in the other. This code should exist once and be shared by both checks. Each check's outward behaviour should stay the same: its answers (none, silent, answers, handed over) and its messages.

In the session bus probe, the constructor walks the candidate addresses and builds a `sockaddr_un` by hand. It skips a name that does not fit `sun_path` and computes the address length so that an abstract name (leading `'\0'`) gets no trailing NUL. It opens a `SOCK_CLOEXEC` stream socket, sets `SO_SNDTIMEO` to the whole timeout, and connects. `EAGAIN` or `EINPROGRESS` means the daemon is too stopped to accept, so the state becomes `Silent`. Any other connect failure moves on to the next address. A short `send` of the handshake closes the socket and returns. Later, `answer()` loops over `poll` (retrying on `EINTR`, bounded by `remainingMs(deadline_)`) and a non-blocking `recv` into a 512-byte buffer. A zero read or a hard error counts as a hang-up and gives `None`.

The compositor check does almost exactly the same dance, including its own `remainingMs` and the same comment about a stopped peer filling its accept queue. The copies have already drifted. The compositor passes `sizeof address` as the length and has no notion of abstract names, while the bus probe computes the length precisely. That drift is the real problem. I want one small socket module in its own header that both files include, so the system headers, `errno` handling and deadline arithmetic live in one place.

The split I'm choosing is two calls. One connects and sends a request by a deadline and returns a descriptor plus a trouble kind. The other reads more bytes into a caller's buffer until the deadline and reports whether it got more, hit the deadline, or saw a hang-up. I considered a single "ask and collect the reply" call. But the bus probe decides when it has enough by parsing the message length, and its constructor and `answer()` run at different times. So the framing has to stay with the caller. Returning a trouble kind rather than a ready-made answer also matters because the two callers map the same trouble differently. When no descriptor can be had, the bus probe reports `Answers` so that Qt surfaces the error itself. The compositor turns connect failures into `None` with its "cannot connect to" text. A too-long name and a refused connect both mean "try the next address" for the bus, but are final for the compositor.

Edge cases need care. The shared connect must keep the bus probe's length computation so that abstract addresses still work. That is also a quiet fix for the compositor's path, since filesystem paths get the trailing NUL either way. The send timeout should probably derive from time left until the deadline rather than the full timeout. Otherwise a bus probe trying several addresses could wait far longer than asked. `EINTR` on `poll` must still be retried. A read that returns nothing yet (`EAGAIN`) must not be taken as a hang-up. The caller owns the descriptor and still closes it, as `answer()` already does.

Beyond the two call sites, both files drop their own `remainingMs`, the `poll`/socket headers and the now-unused `<cerrno>`, and the bus probe its `<cstddef>`. The compositor's `Clock` alias gives way to the one the shared module exports, and the new source has to be added to the build.

Tests should pin down each trouble kind against real sockets: a path longer than `sun_path`, a path nobody listens on, an abstract-namespace listener, and a listener whose backlog is full so the connect waits out. For reading, cover a peer that closes before answering (`None`), one that answers in several small writes (the bus length check still completes), and one that never writes (deadline reached).